The controller tests keep their own copy of the test plumbing. They have a wxLog-based log recorder, a hand-made temporary installation folder, manual save and restore of BENCHMARK_DIR, and byte-level file reading and writing with wxFFile. The core, installation and harness tests each carry near-identical versions of the same helpers. These copies drift apart, each needs its own cleanup code, and they get harder to maintain over time. The controller installation fixture should use the same shared test support as the other suites. Its behaviour should stay the same, with less code of its own.

Today the controller installation fixture does a lot by hand. It defines its own LogCapture class, which derives from wxLog. The constructor makes it the active target and turns on verbose logging, and the destructor restores both. It offers Contains and Clear over a vector of messages. SetUp saves the old BENCHMARK_DIR, creates a temp name with wxFileName::CreateTempFileName, deletes that file and makes a folder in its place, builds Config/Schema and bin, copies the installation's .xsd files in, writes Config/keys, and points BENCHMARK_DIR at the folder. TearDown restores or unsets the variable, frees the Xml2Schema search path, and removes the folder recursively. WriteFile and ReadFile go through wxFFile with UTF-8 conversion.

None of this belongs only to the controller tests. The core tests already use a TempDir, ScopedEnv, LogCapture and ReadBytes/ReadText from their own support header. The installation tests have their own ReadBytes, WriteBytes and a mkdtemp-based ScratchFolder. I want all of them to use one shared support area: testsupport::LogCapture, testsupport::ScopedEnv and testsupport::TempFolder. Then each fixture stops duplicating cleanup logic, and every suite gets a fix in one place.

I could keep the fixture's manual env handling and only swap the folder. But RAII members fit better. With a TempFolder m_folder, and a ScopedEnv m_benchmarkDir initialised from m_folder.Path(), the folder is created before the variable is set. Destruction runs in reverse order, so the variable is restored first and the folder is removed second. That ordering depends on declaration order in the header, so m_benchmarkDir must stay declared after m_folder. m_log is protected and declared before both, and tests keep using it. Path now delegates to m_folder.File(relative). m_dir goes away, so any test that read m_dir directly probably needs a look and should switch to Path. Construction can't fail loudly, so SetUp begins by asserting the folder path is non-empty.

TearDown shrinks to Xml2Schema::FreeSearchPath(). SetUp still calls it too, because the schema folders are looked up once per process and must be searched in this test's installation. WriteFile becomes TempFolder::WriteBytes(path, content.utf8_string()), which keeps UTF-8 on disk. ReadFile first expects the path to be readable, which keeps a clear failure message naming the path. It then returns TempFolder::Read(path). I expect Read to decode UTF-8 the way the old ReadAll did, but that is worth confirming in the shared implementation. The wx/ffile.h and wx/utils.h includes are then no longer needed.

The shared LogCapture has to match what the old one gave: it captures verbose records and has Contains. I should check that it turns on verbose logging and restores the previous target, since tests here rely on verbose records. The harness tests filter by level through a Logged helper, so the shared class probably keeps the level as well. Any controller test that calls m_log.Clear() needs Clear to exist there too.

No new tests are needed; the existing controller tests are the check. They should pass unchanged. Beyond that, I want to see that BENCHMARK_DIR is back to its prior value after a test, and that no temp folders are left behind. The schema validation should still find the copied .xsd files through the freshly reset search path.